The deposit's one shared timeline fence gets signalled from two sides: Vulkan submits and the D3D side's "done reading" marks. Both take their values from one counter. A D3D signal waits in the D3D context's queue behind the bridge's reads, so a later Vulkan signal can reach the GPU first. When the D3D signal then lands, the fence steps backwards. Worse, a Vulkan submit that waits for a D3D mark can be released by Vulkan's own higher signal. The fence must only ever climb, in whatever order the GPUs run the two queues, and waits for D3D marks must mean the D3D work is done.

Today the deposit keeps a single `counter`. `comp_vk_deposit_next_signal` bumps it for each Vulkan submit, `comp_vk_deposit_return_signal` steps it back on failure, and the D3D signal path bumps the same counter. The slot wait value is just the current slot's `consumed` mark. Nothing orders a Vulkan signal after an earlier D3D value. Because the D3D side runs its signals late, after its queued reads reach the GPU, a Vulkan value N+1 can run before the D3D value N. Timeline semantics then break in two ways: the fence goes down, and anything waiting for N is satisfied by N+1 before the D3D reads finish.

I want to fix this by ordering, not by separate fences. The rule is that every Vulkan submit waits for the highest value already handed to the D3D side. Vulkan values are always above that value, so the fence can only climb. I will replace the bare counter with a small book that tracks the shared counter, the highest Vulkan value and the highest D3D value. Its claim, signalled and unclaim functions are plain functions over a struct, so a unit test can drive them without a device. A Vulkan claim returns its value and also the D3D high as the value to wait for. The slot wait becomes the larger of the slot's own release and that D3D high; the slot's release should already be at most the D3D high. I also need a fence wait value for Vulkan submits that signal the fence but write no slot. The window-space ring submit, which passes 0 today, has to use it, and I still need to check the other submit sites.

Failure handling needs care. Unclaim returns a value only if it is still the last one handed out. A gap in the values is harmless; reusing a value would not be. `next_signal` marks the Vulkan high at claim time, because callers submit right away. So `return_signal` has to restore the previous Vulkan high and clear the pending claim. It should do nothing if no claim is pending, which also guards a double return. The describe output should report the Vulkan high instead of the old counter.

The test should model an adversarial schedule. Vulkan runs each submit as soon as its wait is met, while D3D runs its queue as late as it may, at a frame end. Over scripts with marks piling up, window-space submits between marks, and failures on both sides, the test asserts three things: the fence never steps back, no Vulkan wait on a D3D value is met before that D3D signal runs, and each Vulkan value exceeds the D3D high.